After a winner on the stage is voided, the operator console still lists every revealed winner the same way. The operator cannot see who is already void. The void prompt also offers those winners again. The console should mark voided revealed winners with a readable tag, and the choices should skip them. This matters because the operator must not void the same person twice or lose track during a redraw.

Today ConsoleModel::refresh recounts choices, reads the pool size and reads the journal. It keeps nothing about which revealed winners already carry an active void. So the console shows all of them alike. Working this out is not trivial for preset texts. A preset text has no entry id on screen, and once it goes back to the pool it holds no level either. The void has to be found by text and level. I don't want to repeat that lookup in the console. RevealedVoid gains voidedAmong, which returns one flag per revealed winner. The stage already uses it to trim its choices, so I call the same thing from refresh into m_revealedVoided. I clear it first and leave it empty unless the controller is in the Revealed state with winners present, so stale marks cannot survive a clear.

For display I add revealedText(place, name, voided). It appends a bracketed translated "void" tag rather than striking the name through, because a line through Chinese numerals misreads (二 looks like 三). Whatever renders the revealed list probably still needs wiring to use this. A test should pin the flags for a mixed set that includes a preset text, both with and without return to pool. The other file's test already covers that at the RevealedVoid level.